Item kinds and sources are plain unscoped enums, and `SpeechItem` stores them as bare `int32_t`. Any integer passes as a kind or source, and the enumerator names leak into the surrounding scope. Both should become strongly typed, so that mixing them with integers or with each other fails to compile. Behaviour and the integer values handed to the playback hook must stay the same.

Today `ItemKind` and `ItemSource` are unscoped enums over `int32_t`. `SpeechItem::Kind` is an `int32_t` and `Source` is an `int32_t` defaulting to `NoSource`. The playback file passes these integers around freely. `RaisesWordStart` takes an `int32_t`. `PlayNextEntry` stores `mHook::CurrentEntryKind()` in an `int32_t`. `HandOff` passes `item.Kind` straight to `mHook::AddToPlaylist`. I want `enum class` for both enums and typed struct fields. Then a source can no longer be compared with a kind, and a position can no longer slip in where a kind belongs.

In this file, `RaisesWordStart` takes `ItemKind`. The hook's integer result is cast to `ItemKind` once, where it enters, and `item.Kind` is cast back to `int32_t` at the `AddToPlaylist` boundary. I keep the hook's integer interface instead of changing it, because the hook probably works on plain integers and the underlying values stay fixed. An unknown value from the hook becomes an `ItemKind` matching no enumerator, so `RaisesWordStart` returns false, as it does now. Every other use in the project needs qualified names: the classifier, the file producer, the stats printer, and the tests. The tests can use `using enum` and print the values through explicit `int` casts. A test should check that the kinds reaching `AddToPlaylist` and the word-start events match what they were before.